The report frame's signature area and header break on portrait pages and waste space elsewhere. On a portrait page the three signature blocks (left, centre, right) overlap one another. The municipality's name and address run into the corner label and period at the top right. A long signatory name or full secretary's title is cut off instead of wrapping. The summary band always keeps its full fixed height even when no signatures are shown, which can waste space or push it onto an extra page. Blocks, rules and header text should fit any page width, grow for long text and take no room when hidden.

Today montaMoldura sets the summary band to a fixed 68.5 mm. It places three hidden signature regions 20 mm down, each 64 mm wide, at x = 6, (w − 64)/2 and w − 64 − 6. The rule is already narrowed to min(60, step − 8) so that adjacent rules do not merge. The blocks themselves are not narrowed. On a narrow portrait width the left block runs past the start of the centre block, and the name, role and taxpayer fields under the rules overlap. Those fields are single fixed lines of 4.5 mm, so a long name or role is clipped. In the header, ppCliente and ppEndereco are 170 mm wide from x = 20. On a portrait page that reaches the area the corner label and exercise period use, and they do not wrap either.

For the signatures, I'll derive the block width from the page. It becomes the smaller of the usual 64 mm and a third of what is left after two side margins and two gaps: (w − 2·6 − 2·8)/3. Landscape pages keep 64 mm, and portrait pages get three blocks that fit with a gap between them. The centre and right positions use that width, and the existing rule-narrowing then works from the new step. I'll also move the vertical layout to named constants: a small top gap, room to sign above the rule, then three lines of 4.3 mm for name, role and CPF.

For the band height, I'll make the summary fit its items instead of setting a fixed height. Hidden regions then take no room. With no signatures the band is only as tall as whatever else a statement puts in the summary, and it prints nothing when empty. That is better than computing a height in each report. Some reports probably add their own items above the signatures, and a fixed number would either waste space or cut them off.

Long text gets word wrapping. In each block the name and role wrap under themselves, but the CPF does not, since it has a fixed short format. The header's client name and address wrap too, and a second line pushes the rest of the header down. Their width becomes min(170, w − 70), so on landscape they stay 170 mm and on portrait they stop short of the right corner. One edge to check: the region is created with a nominal height of the room to sign plus three single lines. A wrapped name has to make the region and band grow rather than clip, and I need to confirm the fit-to-items behaviour covers a region whose child grows.

One smaller cleanup comes along with this. The indices form appends the version suffix by reaching into ppLabelVersao directly. I'll give TdmRelatorio an acrescentaVersao method that appends a suffix to that label's caption, and have the form call it. The other places that poke the label directly still need a look so they can move to the same call.

Tests should check the following. On a portrait width, the three regions do not overlap and each keeps at least the margin from the page edges. The rules keep a clear gap. On a landscape width, the blocks stay 64 mm. A summary with all regions hidden and no other items has no height. A long name or role wraps and increases the printed height while the CPF stays on one line. The header client and address widths never exceed w − 70, and a long address moves the items below it down.